When a bank statement import rejects lines, the user sees only how many were rejected, never which lines or why. That makes it hard to repair the statement or trust the result. Each rejected line should be reported by its line number, with the header as line 1, together with a readable reason. Lines whose bytes cannot be read as text should be rejected with their own reason.

Today importLine hands every line to parseStatementLine. On LineOutcome::Rejected it only increments m_counts.rejected and drops parsed.reason, so the reason the parser already gives is lost. Nothing counts lines either. I am adding m_lineNumber, which importText resets to 0 and importLine increments on every line, including headers and blanks, so the numbers match the file with the header as line 1. A small reject helper keeps the total count exact. It records number and reason only while the list is below ImportReport::kMaxRejectedLines, so a garbage file cannot grow it without bound. Before parsing, I check isUnreadableText and reject with a translated reason through QCoreApplication::translate. The importer is not a QObject, so tr is not available.

Counts gains rejectedLines, and ImportReport gains the RejectedLine type and the cap. The window and StatusTexts need a way to list the recorded lines. The test should check the exact numbers and reasons for an invalid date, a line containing U+FFFD, and an all-empty line.